Comparing the current run with an earlier one is handled separately in each results front end. Each one repeats the same checks and the same user-facing messages. The two copies could drift, so one UI might accept a comparison or word a failure differently from the other. The comparison should behave and read identically everywhere.

Right now ResultsExtras::CompareWith calls results::Compare, which fills a reason string. If that fails, it reports "Cannot compare: " plus the reason. It then builds the series with EarlierRunSeries and refuses when neither read nor write came out, saying the earlier run has no zone speeds at this run's positions. The Qt version of CompareWith does the same steps with QString messages. I want one shared helper next to EarlierRunSeries that takes now, then and a std::string* why, and returns an optional EarlierRun. Both front ends then call it. I'm not adding an overload that takes the Comparison, because callers would still have to run Compare and do the empty-series check themselves, which is the part that gets duplicated.

Here CompareWith already takes a std::string* why, so it can pass it straight through and return false on nullopt. The Qt side passes a local string and converts it with Q(). Message texts stay exactly the same. A test should check both failure messages, and that a run with only read or only write speeds still succeeds.